In the rename-failure tests and the rename-leftover tests, the scripted file operations object is created after the library whose controller uses it. It is destroyed first, so the controller can still reach it during teardown. The tests should be free of this lifetime hazard, so that any crash or sanitizer report comes from real bugs.

In both RenameFailure.SaysWhyAndKeepsTheChainAndItsEdits and RenameCopyLeft.GoesOnceItCanSoADeletedChainStaysDeleted, `ScriptedFileOperations script` is a local declared after `Library lib`. Locals are destroyed in reverse order, so `script` goes away before `lib`. The controller reached through `lib.c()` probably holds a reference to the script once it is wired in. If the controller or library touches file operations while shutting down, it reaches a dead object. In RenameCopyLeft that is likely, because a temporary file is meant to go "once it can", possibly during teardown.

The simplest fix is to declare `script` first in each test, before `lib`, so it outlives the controller. I'll add a short comment saying why the order matters. The script's fields are still set after the library is built, as before. Only where it is constructed changes. Giving the library ownership of the script is another option, but that would touch the fixture's interface. Keeping the tests otherwise the same means their assertions stay the same, and a sanitizer run should stay quiet at teardown.